With a single order fixed for every regime (for example `--orders 2`), `--tests` is refused with a message saying it fits models of the default form. The linearity tests should run for such a model at its own order, with a linear autoregression of that order as the null. A contradicting `--test-order` should be refused with a clear message, and `--test-min-obs` checked against the order actually used.

Today `modelFormConflict` sets `why = "--tests"` whenever `request.tests` is on, whatever `exact` says. So `--orders 2 --tests` is refused with the "fits models of the default" message. For a model with one fixed order the test has a natural meaning: the null is the linear AR of that same order. I will guard `--tests` with `!exact`, the same way `--compare-models` and `--select` are guarded. Then `--include none --tests`, which is presumably still not exact, stays refused. The check in `conflictingChoice` that `--test-min-obs` is at least the test order + 2 currently falls back to `defaultTestOrder(maxOrder)`. When `form.nFixedOrders == 1` it has to use `fixedOrders[0]`, or the bound is checked against the wrong order.

A fixed order of 2 together with `--test-order 3` makes no sense, so I refuse it with a message naming both values. I refuse it rather than let one silently override the other. When `--test-order` matches, it is accepted. With more than one fixed order the check does not apply. The run-statistics code also has to set `testSettings.order` from the fixed order, so the run matches the parse. Tests should pin down that `--orders 2 --tests --test-order 2` runs, that `--test-order 3` is refused with "--test-order 3 differs from --orders 2", and that `--include none --tests` is still refused.